The rule that turns a local file path into link text currently lives inside the side bar as one of its static helpers. It follows the local-file settings: trim the HTML home folder, add a file scheme, turn backslashes into forward slashes, or keep only the file name. Other parts of the editor that insert links to local files need the same rule and should not have to reach into the side bar to get it. I want the rule in a shared place that any document code can use. Dragging a file from the side bar must still produce exactly the same link and image tags.

Today `SideBar::localPathToUrl(settings, path)` works in a fixed order. When `localFileReference` is 2 and `htmlHome` is not empty, it strips `htmlHome` from the front of the path, comparing without regard to case. If `addFileScheme` is set, it then prepends `file:///`, dropping one slash when the path already starts with `/`. If `convertBackslashes` is set, it replaces backslashes with forward slashes. Last, when `localFileReference` is 1, it cuts everything up to the last separator or backslash. `dragOpenText` uses it for the `<A HREF>` text in HTML mode and the `<IMG SRC>` text in art mode. The `FileScheme` constant sits in the side bar's anonymous namespace only because of this function.

The trouble is placement, not behaviour. This is a document-level rule about how a path becomes text in a page, yet it is tied to a shell widget's header. Any other place that writes a local link would have to include the side bar or copy the logic. So I am moving the function into its own small document module, taking `FileScheme` with it, and deleting the static from `SideBar` and its declaration.

I am also changing the signature. The path comes first, then the settings, then a form argument, `LocalLinkForm`, so that each caller says what the link is for. The side bar asks for `LocalLinkForm::Text`, the literal text placed inside a tag. I could keep the old two-argument static and make the side bar forward to it, but that leaves the dependency pointing the wrong way, so the side bar simply includes the new header. The text form must reproduce the current steps exactly, in the same order.

The edge cases to keep are these:
- Art mode still builds from `artHome` while the trim only ever checks `htmlHome`, and that stays as it is.
- An empty `htmlHome` must not strip anything.
- A Unix-style absolute path must end up with exactly three slashes after the scheme.
- With the file-name-only setting and no backslash conversion, cutting at a backslash must still work.
- The case-insensitive match means `c:\web\` trims against `C:\WEB\`.

In the side bar test, the table-driven `localPathToUrl` cases no longer belong there. They test a pure function that now lives elsewhere, and they should probably sit with that module's own tests: best trim, outside home, everything off, full with scheme, file name only, and absolute path. The drag test in `heldPressDragsTheLinkOntoAPane` keeps checking the drag open text, but computes the expected URL through the shared function in its text form. The test adds an include of the new header accordingly. That keeps the side bar tests focused on widget behaviour while still checking that the drag text agrees with the shared rule.